When a dialog window is translated a second time, for example after the user switches language, its combo boxes and list widgets show every option twice. Each one gets appended again next to the old entries. Re-translating should replace a dialog's options, not stack them, so the choices stay correct and appear only once.

In translateWindow, each widget that has text is matched by type. A QComboBox is handed to fillCombo with its id. A QListWidget gets a new QListWidgetItem for each texts::options(id) entry, with the option value stored under Qt::UserRole. Neither branch removes what was there before. The list branch only appends. fillCombo probably appends too, since duplicates appear after a second pass. So the first call works, and every later call on the same window stacks another copy of the options. The RangeEdit branch just calls setRule, which presumably replaces the rule and does not build up.

The fix is to clear the combo or list before repopulating it. I could put the clearing inside fillCombo, but it may have other callers that rely on appending, so clearing at this call site is the safer choice. Clearing drops the current selection, so whether a selection should be restored by value after re-translation still needs a look. A test should translate a window twice and check that the combo count and list count equal the number of options, not double it.